The dashboard window's look, style and full-screen choices cannot be reached from the keyboard. The tool bar's buttons take no focus and ignore the letters marked in their texts, so only F11 works. Each choice should answer to its marked letter in whichever language is showing, so the window can be used without a mouse.

Today CreateToolBar gives the fullScreen action a single shortcut, F11. The dark, light, dial and bar actions get no shortcut at all. ApplyLanguage sets their texts, and those texts carry a marked letter, but a tool bar button neither takes focus nor acts on that letter. So the mnemonic is dropped and does nothing. The key also has to follow the language. A key fixed once in CreateToolBar would stay in whatever language was showing first, so I am moving the shortcut setup into ApplyLanguage, right after the texts are set.

There, fullScreen gets both F11 and QKeySequence::mnemonic of its current text. The four look and style actions each get the mnemonic of their own text. If a translation has no marked letter, mnemonic returns an empty sequence. That leaves the choice without a key, so every language's texts should be checked for one. A test should switch through English, German, French and Czech. In each language it should press every choice's mnemonic and check that the action is checked. It should also check that the full-screen mnemonic enters full screen and that F11 leaves it.